The group-list browser and the people multi-select picker each build their own dialog, with their own list and buttons and their own code for choosing the highlighted row. The group browser should behave like the other list windows in the program. It should also be able to open as a window of its own beside the frame, so that the report screens can use it to pick a group.

Today GroupListsWindow derives from QDialog. It keeps its own BrowseList pointer, a button() lookup, an m_selectMode flag, and a private highlighted()/reloadOn() pair, and it exposes selectGroup() to record the chosen group. PeopleMultiSelect repeats the same list() and button() plumbing and holds its own Workspace reference. That plumbing is what ListWindow already supplies. I'll derive both from ListWindow and drop the duplicated members. Choosing then goes through the base's choose(), and GroupListsWindow overrides acceptChoice(const store::Row&) to turn the row into m_chosen. A public selectGroup() that repeats the base's choose() would keep the two copies I'm removing, so I'm not keeping it.

I'm adding an ownWindow flag, defaulting to false, so existing callers still get the modal form. With it set, the window stands beside the frame and is deleted when closed. The tests move from selectGroup() to choose(). The cases to pin down: select mode with the select button enabled sets chosen(), and outside select mode the button is disabled and choose() leaves chosen() empty. PeopleMultiSelect's constructor still takes a Workspace, and I'll need to check that ListWindow's members cover the uses of m_workspace.